The Settings command in the main window currently does nothing useful from the application side. Users need it to open the configuration window. That window should offer supplier e-mail addresses taken from the contacts catalogue, and a way to change the access password when a customer store is open. Picture or colour changes made there should show up at once, without restarting the program.

In WireCommands the application registers handlers for Help, IconColour, BackgroundColour and others, but there is no handler for TCommand::Settings, so choosing it has no effect. I want to call the settings dialog with the current Config() and the main window as parent. The dialog needs two things only the application has. One is the list of supplier addresses. I pass that as a lazy callable, so the contacts are read from stores_.customers only if the dialog asks for them, and not every time it opens. It yields an empty list when no customer store is loaded. It keeps only contacts of kind kContactSupplier that have a non-empty email, each formatted through SupplierAddressEntry. The other is a password action. It wraps SetAccessPassword with AskPassword as the prompt. When there is no customer store I leave the std::function empty, and the dialog should probably hide or disable that control then. That needs a look in ConfigWindow.

If the dialog returns false, meaning it was cancelled, I do nothing more. On acceptance, pictures and colours may have changed. So I reload the pictures, reset pageLogoUntinted_ from the fresh pageLogo_, give the panel the new bgMain_ background, and re-apply the colours. The order matters, because ApplyColours probably tints from the untinted logo. A test should check that cancelling leaves the visuals untouched. It should also check that the supplier list skips customers and entries with no email.